The routine that clears stale temporaries beside a journal decides what to remove in the same breath as it reads and deletes files. Its rules cover whole journals that keep a damaged one, set-aside copies, empty files, second names and unreadable bytes. That tangle makes each rule hard to test: every case needs a real folder laid out just so. I want the decision to be checkable from what was read alone, one case per row, without touching the disk. What is removed, what is kept and what is reported left must stay exactly as today.

Today RemoveStaleTemporariesNotNamedBy takes the folder lock and lists the stale temporaries. It deletes another file's temporaries on the spot and keeps the rest in `stale`. It then runs three passes that interleave reads with judgement. The first decodes each whole journal under a temporary name and removes it along with what it names, if its damaged journal holds what the journal in place holds. The second keeps the journal's and "<journal>.old"'s other temporaries as records, unless they duplicate the journal or are empty. The third removes what no record names and holds its own file's contents. Any unreadable bytes make it return every own name, sorted, as kept. Each rule reaches for SameContents, IsEmptyFile, ReadFileBytes or DecodeJournal mid-decision, so the only way to test a rule is to build files.

I want to split reading from judging. First I gather, for each stale temporary, a plain record in the header as StaleTemporaryFacts. It holds the name, the file it was made for, whether it holds its file or the journal, whether it is empty, its bytes (journal and aside ones only, optional when unreadable), and, for journal temporaries, what a whole journal in it keeps as damaged. The journal in place becomes a JournalInPlace with its name, whether it is there, and its bytes. A pure ClassifyStaleTemporaries then returns one verdict per temporary, in order: Remove, Keep, or AnotherFiles. A small class, StaleClassification, carries the three passes as methods over those facts, with m_decided standing in for the old pair of removed and kept vectors.

Another file's temporaries need care. They used to be removed before anything else and never reported, even when a read failed. So the all-kept fallback must still mark them AnotherFiles, not Keep. The caller deletes those first, then deletes the Remove ones, and reports Keep ones plus failed removals, sorted. Keeping the AnotherFiles verdict explicit also keeps the old contract: those temporaries are never said to be left. Facts for them stop after name and target, as before, since nothing else about them matters.

Naming needs a look. The old remove matched by full path against `stale`. The new one matches by filename within the same folder. The damaged journal's and entries' paths decode relative to the journal's folder, so that should be equivalent. The remove helper must not flip an AnotherFiles entry to Remove. In the old code such a file was not in `stale` at all. For temporaries made for the journal itself, holdsItsFile equals holdsJournal, and I set it that way when reading. The aside ones compare against "<journal>.old" in place, through the general madeFor path. One difference in timing: all bytes are now read before any judgement, rather than lazily. That costs a few reads of at most kMostJournalBytes each, which is fine. The folder lock still spans reading and removal.

I considered leaving the function whole and testing only through files, as the existing damaged-journal rows do. But the combinations worth pinning are many: unreadable journal in place, unreadable temporaries, a follow-on journal keeping the damaged one, and an aside copy holding its file. A table over facts covers them cheaply. The file-based rows stay to check that reading feeds the judgement correctly.

The tests should pin these cases down, row by row. Another file's temporary goes as elsewhere even when it holds its file. A second name or copy of its file goes unless a record names it. Anything goes only when provably no only copy, and everything of the journal's files stays when any needed bytes are unreadable. A whole journal keeping the journal in place takes with it the damaged name and every temp and backup it names. An empty journal temporary or a copy of the journal goes.